A job's asked-for print settings are now turned into a one-line description for its record. That description is fed straight from untrusted property data, and nothing checks that it stays short and readable. The PDF text property and the XPS binary blob fuzzers should both cover it, and fail on an over-long line or on unprintable characters.

This file holds the shared fuzz helpers, such as Clean, which empties the work folder's temp and removes the log. The new describer, DescribeAskedSettings from print/job_settings_text.h, takes the same property string the PDF and XPS fuzzers already decode. It probably parses both the text form and the binary blob, now through a shared blob layout reader. Its output goes into a job record, so a hostile property must not produce a huge line or control bytes. I add one helper in namespace fuzz_printer, so both harnesses can call it on their raw input before the existing checks. That is better than repeating the assertion in each harness.

The helper aborts when the line is longer than 256 characters or holds any byte outside 0x20 to 0x7E. The most a full set of settings with the widest numbers should need is well under 256, so that limit is loose. Under the printable rule, an embedded NUL, a newline or a high byte copied from the input counts as a failure. An empty line passes. The check calls the free function rather than PrintService::DescribeSettings, since a subclass may override that method.